The match monitor's `main` has grown into one long function. It parses the options, starts the practice server and waits for its port, launches the coach, samples the coach until both programs end, then computes and prints the figures. Reading or changing any one step means wading through all the others, and the state they share is loose local variables. Please restructure it into separately readable steps. Its command line, usage text, exit codes, timeouts and printed output must stay exactly as they are, because scripts and people read these figures and depend on the exit status.

Today `main` does everything in sequence with a dozen locals in one scope. It parses `argv` into `server_path`, `coach_path`, the two log paths, `cycles` and the `extra` arguments after "--", and prints the usage line and returns 2 when a required one is missing. It spawns the server with `--port 0 --synch --half-cycles`, and when `waitForPort` gives no port it kills and reaps the server and returns 1. It spawns the coach and loops, sampling it every `SAMPLE_MS`, with the 600 s overall limit and the 10 s "server stuck after the coach left" limit. Finally it bails out with fewer than 10 samples, and otherwise prints the figures and derives the exit code from `killed` and both exit statuses. Nothing is wrong with what it computes. The problem is that the phases are tangled together through shared mutable locals.

I'll split it along those phases, which are already clear in the code. The options go into one struct filled by a `parseArgs` that returns false when a required option is missing. I keep the usage `fprintf` and `return 2` in `main` so the text and `argv[0]` stay identical. Server start-up goes into a function that hands the pid back through a pointer and returns the port, or -1 after it has killed and reaped the server itself. `main` then returns 1 on any port not above zero, as before. The watch loop writes into a small struct holding the samples, the coach rusage, both statuses and `killed`. `coach_done`, `server_done` and `coach_end` stay local to the loop, since nothing after it reads them. Printing becomes a function of cycles, wall time and that struct. This follows the pattern the sibling tools are getting in the same pass, each with an options struct and a `parseArgs`, so the tools stay alike.

I considered a single class owning all the state, but free functions over plain structs are enough here. They keep each step's inputs visible in its signature. I also keep the final ok/FAILED decision in `main` rather than in the printer, because it decides the exit code. The printer should only print.

Ordering matters for the figures. `start` must still be taken after the server has reported its port and just before the coach is spawned. `wall` must still be measured right after the loop ends and before any printing. The "too few samples" check must still come before anything indexes `samples[samples.size() / 10]`, so it stays in `main` ahead of the print call. The coach's CPU time now gets computed inside the printer rather than before that check, which is harmless because it has no side effects. The `cycles / 2` half-cycles argument and the clamp of `--cycles` to at least 2 carry over unchanged. So does the rule that a lone trailing option without a value just ends parsing.

Nothing outside this program calls into it, so no callers need updating. The anonymous namespace has to close after the new helpers, just before `main`, so the helpers stay internal.

A test should pin down the unchanged surface: exit 2 with the same usage line when `--server-log` is absent, and exit 1 with the "did not start" message when the server never prints a port. A normal match should produce the same set of "match ..." lines, with exit 0 only when neither program was killed and both exited with status 0. A forced hang should still print "did not end" and end with "match FAILED".